When a carving scan covers only part of a disk, any file that starts near the end of the range but runs past it comes out wrong. Its checker is given the zeros the reader pads past the range end. The file is then either judged on bytes that are not on the disk, or cut off at the range end with an unknown size. The range should limit where files may start, not where they end. A file that continues on the device should be checked and sized from the real sectors beyond the range, up to the disk's end. A file that still cannot be finished should be flagged as incomplete, not silently sized.

Right now FinishPendingItems(rangeEnd) handles items still waiting at the end of the range. It runs them once more on whatever the tail buffer holds up to rangeEnd. An item whose checker has found an end so far keeps that size. Otherwise the result is 0 and the gap rule sizes it. Nothing ever reads beyond rangeEnd. Worse, blocks that straddle the range end carry zeros from the reader, and checkers see those zeros as data. So a file the range cuts can be failed or mis-sized on bytes that do not belong to it.

I'll fix this in two parts. First, SetCarveDataEnd takes the first sector past the scanned range, and checkers get nothing from there on. A file crossing the end then stays pending instead of being judged on zeros. It defaults to UINT64_MAX and AllocTailBuffer lifts it. HandDiskBlockLoop sets it from the volume's start plus count, guarded against overflow, and the probe tool sets it to its image size. Second, FinishPendingItems takes a ReadOnDevice. That holds the read-only DiskHandle, deviceEnd, and the ScanState so a Stop can end the read. Pending items are then fed chunk by chunk from past the range until each checker answers. I'm limiting this to at most 8 chunks held at once and no further than 64 GiB past the end, so one stubborn checker can't make the end of the scan read the whole disk. Extending the main scan range would also have worked, but it would scan for new signatures too, and that's not what's wanted.

The edge cases need care. When the data ends (device end, a failed read, or no device), a checker that has found an end keeps it. A checker with nothing yet is different. If the device did go on past the range and no other file starts after this one in the range, what was read is all there is of the file: cut it there and set ScanHit::cut. Otherwise leave it at result 0 for the gap rule. A Stop while reading on drops the remaining items and they keep sub-code 3. The default ReadOnDevice{} keeps the old behaviour for callers with no device.

Other changes follow from this. FinishCarvingAtRangeEnd gains an optional ScanState pointer and passes it through, and HandBlocksAndOrganize hands in its state. SizeHitByGap now marks a hit unsure when it is cut, or when it has result 0 and its type has a checker or an end witness. Until now only the end-witness case counted. The header comment for SizeHitByGap should say the same.

Tests: a numbered-sector image of 5 chunks with the range ending inside chunk 2. Three items wait: one ends on the device, one nests inside the first's reads, one runs past the device end. A strict checker fails if it ever sees a sector without its own number. The cases are device present, failing reads, a follower file in the range, no device, and Stop. The HitTable test also needs a case where a checked type with result 0 gets the gap and is marked unsure.